In engineering mode with a units.txt in the project, a variable added to a trend window does not pick up its unit entry. Typing a name into the trend table, retyping an existing row, or dropping a variable from the variable list always gives the default type and the dropped scaling, or none at all. The entry's type letter and scaling value should be used instead. This saves the user from setting them again by hand. A row dropped from a value window should keep its own type and scaling. Without units or outside engineering mode, nothing changes.

Today `gridEntered` adds a newly typed variable with a bare `addVariable(text)`, so it gets whatever default `addVariable` supplies. When a row's reference is retyped, only `v.reference` is replaced and the old letter and scaling stay. `dropped` adds a variable-list drag with a hard-coded "D" and the list's scaling. None of these paths looks at the unit table, although `GraphUnits::windowUnits` already builds one from `shell_.projectFolder()` and `shell_.engineering()`.

I'll put one helper on `Ttrendform` that looks up `v.reference` in that table. If the entry exists and its letter passes `TrendContents::isLetter`, it overwrites the letter and sets the scaling from the entry's optional scaling, formatted with `Representation::formatGeneral(..., 15)`. The scaling is blank when the entry has none. An entry such as "x=G" is probably rejected as a letter, and then the variable is left untouched. A second helper, `addNamed`, fills a Variable from the reference and an optional scaling, applies the units, and hands the result to `addVariable`. Typed and list-dropped variables go through it, and the retype branch calls the lookup directly. The value-window drop path keeps its own values, and `addVariable` itself stays as it is, so direct callers like the `addVariable("x")` case are unaffected. I'm assuming `windowUnits` returns an empty table when units are off or missing, so the non-engineering cases fall back naturally. That needs checking. Both helpers need declarations in the header.

The test should cover three setups: engineering with units, engineering without units, and units without engineering. Each covers a typed name, a list drop, a value-window drop and a retyped row. The empty-scaling entry (TRIG) should clear the dropped scaling. Name matching is probably case-insensitive ("trig" against "TRIG"), which I should confirm in `Units::Table::find`.